When replaying a recording as a client, the replay ignores that the peer (for example a middleware) greeted first on connect. It sends the device's first message immediately instead of waiting for the greeting. A faithful replay should wait for it, then keep the recorded pause before sending.

In startClients, each TReplayClient is built from the channel, conversation.steps(speed), the loop checkbox and the parent. Nothing tells it whether the recorded conversation opened with the other side speaking. So the client starts on its own timer and sends its first step without waiting for anything. When the server greeted first ("hello\r\n" at 1000, then the client's "A" at 1300), our first message goes out too early. It also lands in the wrong order relative to the greeting. The conversation already knows who spoke first, so I pass conversation.peerSpeaksFirst() into the constructor. I'd rather do that than guess from the step list inside the client.

The client then needs a constructor parameter, and it should start in the waiting-for-answer state with the answer timeout armed. When answered() fires through setOnReceived, it should schedule the recorded gap before step 0. A test should pin down several things. Right after startup, waitingForAnswer() is true and the interval equals kAnswerTimeoutMs. Nothing reaches the middleware before the greeting. After the greeting, position stays 0 and the interval is 300 before "A" is sent. Looping probably needs a look too, so the wait is repeated on each pass.